Scripts run by the script driver cannot steer the simulated social network today, so flows that depend on its answers can't be exercised. Examples are a user cancelling a login, a kept login, publish permission being granted, or the profile fetch failing. I want a script command that sets what the simulated network answers from then on, so those paths can be scripted and checked.

Today ScriptDriver has only a default state: it runs a script line by line with runCommand and keeps the screenshot names it has saved. It holds no link to the simulated social network, so a script has no way to change that network's answers. I'll give the driver a shared_ptr to SimulatedSocialNetwork. It gets a second, explicit constructor that takes one, and the default constructor stays for callers that don't need it. Sharing the pointer means the app under test and the driver both see the same instance. A copy would not work, because a change made by the driver would never reach the app. Whoever builds the driver still needs a look so that it passes the same instance the app uses.

The new command is "socialnetwork <answer> <true|false>". Its answers are reachable, loggedin, cancels, granted and profilefails. A private helper, setSocialNetworkAnswer, parses the argument. Like every other command, a bad line has to stop the script and name the line. That covers an unknown answer name, a value other than true or false, a missing argument, and a driver built without a network. Tests should pin down each answer toggling the matching behaviour and each of those failures. Separately, the promotion-link check in MoreView moves into a shared links::isOpenable. It should still accept only http, https and itms-apps, and a test should keep that.